Exporting a series that has no merged objects is slow. Each image is written as its own file, one after another, so a large series keeps the export waiting on one file at a time while the other cores sit idle. The export should write these per-image files concurrently so large series finish much sooner. The output has to stay exactly as it is today: the same file per image position, null entries leaving their number unused, stop requests still honoured, and the UI kept responsive. A failed write must still end the series with failure.

Today WriteSeriesFiles handles the case without merged objects by walking record.m_Images in order. It skips null entries, checks StopRequested before each image, and calls SaveAs with FilePath(k + 1). It returns false at the first save that fails. After every successful save it sets written and calls progress.keepResponsive. Each SaveAs writes a separate file, so nothing stops them from running side by side. The loop is sequential simply because it was written that way. I plan to split the image list into fixed-size batches and run each batch with tbb::parallel_for. Between batches I return to the calling thread to check for a stop request and to make the keepResponsive calls. Handing every image to one parallel_for would be simpler, but stop requests would then go unseen until the whole series finished, and the UI would get no callbacks for that long. I don't want keepResponsive running on worker threads either, because it probably touches UI state. A batch size of 16 keeps the stop checks frequent and still gives the cores enough work.

Inside a batch I keep an atomic count of saves and an atomic failure flag. Null entries return early and are not counted, which keeps their numbers unused as before. SaveAs or FilePath could throw inside the parallel region, and TBB passes that exception back to the caller, so I catch std::exception and treat it as a failure. After the batch, written becomes true if any save succeeded. keepResponsive is called once per saved file, so unless a write fails the total number of calls stays the same. If anything failed, I return false.

One thing does change. The rest of the failing batch may already be on disk when I return false. The comment should say "when an object cannot be written" rather than "at the first". The build also has to link TBB, and that still needs a look. A test should check that file names match positions when some entries are null, that a failing image makes the function return false, that written reflects any success, and that a stop request raised between batches is honoured.